The catalogue can look up aircraft types, substitutes and similar types, but it cannot yet give a flight a livery. Live traffic and static parked aircraft therefore get no installed livery title. The simulator sometimes refuses to create a livery, and nothing remembers this, so the same bad title would be picked again and again. I want flights and parked aircraft matched to installed liveries, refused titles shown and never chosen again, and a log summary of how matches were found and which liveries failed.

Today this header only declares the database read and the type and airline lookups. The shared state has a placeholder comment where the matcher's step counts and refused titles belong, and neither exists yet. I am adding the matcher's public surface here. It has one entry for live flights, which walks the ladder as deep as MATCHING_DEPTH allows, counts the step that hit and sets the FSLTL flag. It has a second entry for parked aircraft. That one keeps any existing title, takes the stand's cargo flag when the registration does not hit, counts nothing and returns whether a title is now set. I forward-declare Flight and ParkPosition instead of including their headers, which keeps this header light.

The step counts live outside LiveryIndex so that rebuilding the index does not reset them. They are atomics because the exit thread prints them while the worker may still be matching. The refused titles go under their own mutex in a separate file. The titles the matcher sets are views into the title store, so they survive a rebuild. The refusal handler may need to add a title to that store, which is why it is restricted to the worker thread. From the 20th refusal on it throws UserErrorException 81. The test reset has to clear the refused liveries and zero the counts. It should be the only place that resets them, and its comment should say so.

Tests should cover several points. Matching is exact byte-for-byte in gf_isRefusedTitle. A refused title is never chosen again. The 20th refusal throws and the 19th does not. The failed-liveries list is sorted, has no repeats and uses the two-space prefix with type then airline. A parked match leaves the counts unchanged, and an existing parked title is kept.